The wizard's pages accept values no basement can have without saying anything. A roof cover of -5 m is quietly stored as 0, and a wave-speed ratio γ of 0 on the soil page is quietly turned into 0.001. The user never learns that the number they typed was changed, and the record goes on to a calculation that rests on a value they did not choose. Impossible values should be refused when the page is left, with a message that names the field and the value. The page and the record should keep the last good value, and the page's other values should still be taken.

Right now `CPageBasicInfo::SaveToRecord` runs `Exchange(true)`, copies every page field into the `CEquivLoad` record and calls `UpdateControls`. Nothing is checked on the way, so whatever is typed lands in the record, and any fix-up happens silently somewhere later. On the soil page, γ is clamped to 0.001 without a word; that clamp probably lives in that page's own save path and needs the same treatment. I want both pages to refuse by name and value, like the frame, beam and section checks that already report "… 应大于 0, 不能计算 !".

Refusing the whole page is ruled out. The existing test `ARefusedEntryLeavesTheOtherChoicesOfThePageWhole` says the good choices must survive. So I split the field copying into a const `PutInto(CEquivLoad&)`. Then I can fill a trial copy of the record and ask its `InputCheck()` for a message. That reuses the record's own validation instead of adding a second set of limits to the page. Two traps need care. First, the record may already carry a fault from before, so I only count a message that differs from the standing one. Second, the message does not say which member caused it. For each of the eight float fields listed on the page that differs from the record, I put the record's value back and see whether the message changes; if it does, that field is the culprit. I repeat until no new fault is left, and if no field can be blamed I stop, so the loop cannot run forever. All refusals go into one warning box, and then the page's values go into the record.

The tests should cover a cover of -5 and an L0 of 0 entered on the basic page, and a γ of 0 on the soil page. For each one I check:
- the exact message text;
- that the page shows the old value again (2.5, 4.5 and 2 respectively);
- that exactly one message is shown for each basic-page case;
- that the record's cover stays at 2.5 after the basic-page cases.